The pattern check for recorded takes fails when a take begins beyond the card's 65536th frame. The right-channel check derives its expectations from a frame count that, past that point, no longer matches what the card plays. Takes that start late in the card's run should pass the check as readily as takes that start early.

Right now expectPatternRun recovers the starting frame from the left sample as a 16-bit value (the sample plus 32768). It checks the left channel against patternLeft from that start. For the right channel it compares each sample against patternRight(first + i), offset by patternRight(first) and shifted onto the first observed right sample. That offset assumes the right channel's phase follows from the left's 16-bit counter. The right channel repeats every 1000 frames and the left every 65536, and 65536 is not a multiple of 1000. Once the card is past its 65536th frame, a recovered first no longer predicts where the right channel stands, so the offset arithmetic misjudges wraps.

I'll give each channel its own phase instead. The right channel's start comes straight from its first sample minus one, which must fall in 0 to 999, and the check then runs patternRight from there. I'll assert that range up front so a garbled sample fails clearly rather than feeding a bad start. The left check stays the same. The tests should cover takes starting both before and after frame 65536.